The report preview has two problems. When it opens, it builds the report document more than it needs to, and that is slow for large reports such as label sheets. It also has to stay current: a refresh in the preview, or printing from it, should rebuild the document from the current data and not reuse a stale copy. Opening the preview should build the document exactly once. Every later run should build it anew. The window should be titled "Vorschau – " followed by the report's title. A regression test should pin all of this down.

The preview entry point, BerichtAusgabe::Vorschau, should take a function that produces a TBerichtDokument instead of a finished document. Passing a producer lets the preview decide when to build. It builds once when it opens, then rebuilds whenever Qt asks for the pages again. The tricky part is that QPrintPreviewDialog asks for the pages on its own the first time it is shown. An implementation that builds the document up front to read its title and page layout, and then builds it again when the first paint request arrives, does the work twice for nothing. I need to check how the current implementation handles this. The fix is to keep the document made at opening for that first request only, and to call the producer again for any request after it.

The other choice the code suggests is to build once and reuse that document for every paint request. That is cheaper, but a refresh or a print from the preview would then show or send data that may have changed since the dialog opened. I would rather pay for a rebuild on an explicit refresh than print stale content. So the cached document serves exactly one paint request.

The test should be precise about counts. I will write a producer that increments a counter and builds a small report titled "VEK-Probe" with margins of 10. It has one band with a text line stamped with the run number and a barcode "000042", so the saved screenshot also exercises barcode rendering. BeiAktivemDialog hooks the "QPrintPreviewDialog" once it is showing. At that point the counter must be 1 and the window title must be "Vorschau – VEK-Probe". Then I find the QPrintPreviewWidget child and call updatePreview, which stands in for the user's refresh. The counter must now be 2. Escape closes the dialog. I call Vorschau with a nullptr parent so the test does not depend on a main window. BildAblegen saves a picture of the preview for visual review.

This test file also has its own local klicken helper. It is a left-button mouse click at the centre of a button. Other test files need the same thing, and the new printing tests rely on the same shared support setup. So I will use a shared Klicken from the test support header, TestUmgebung, and drop the local copy. The support header still needs a look to make sure Klicken is defined there with the same behaviour: a left-button click at the centre of the rect. Every call site here changes over. That covers the dialog-closing helper bedienen, the new-sheet button in the label dialog, the preview button in the final-settlement dialog, and the OK button in the label-count dialog. Their behaviour should stay identical.

The test also needs QPrintPreviewDialog and QPrintPreviewWidget included, for the type name used in the dialog hook and for findChild.

One edge case is that updatePreview might not trigger a paint request synchronously. If it did not, the count after refresh would still read 1. As far as I know the preview widget regenerates its pages immediately, and the assertion of 2 pins that down. If it turns out to be flaky, the test should wait on the counter rather than loosen the expectation. A second edge case is the title. It has to come from the document made at opening, not from a separate build, or the count at showing would already be 2. The test catches that as well.